Two things in the URL helpers need fixing. A parse error quotes the whole input text, so a megabyte-long URL produces a megabyte-long error message. Also, escaping a path segment that is exactly "." or ".." leaves the dots as they are, so the HTTP client resolves the segment away. Error messages should stay short, and every caller should get dot segments encoded without handling it on its own.

Today parseURL's failure text uses base::quote, which copies the entire text into the message. The caller may have put a long value in the query, so the message can grow without limit. The helpers now offer base::quoteArg, which keeps only the first kilobyte plus "…" and the byte length, and the client's transport and Do prefixes are moving to it as well. I switch the parse error to quoteArg so all of these read the same.

escapeSegment passes "." and ".." through untouched because dots are unreserved characters. The jaeger client works around this with its own traceSegment wrapper, which I fold into escapeSegment so every path builder gets the fix. I check the raw input only for an exact "." or "..". Longer runs of dots such as "...", and dots inside a segment like "a/../b", still go through plain escaping. The empty string stays empty. Tests should pin down all of these cases.